The Kit widgets (DisplayWindow, HardwareKey, HoldKey, Knob, KitFont) sit under the Rack directory. StudioView lives there too, even though it is app-level and not a rack component. Tests and the app include these through Rack paths. Kit should stand on its own, and StudioView should belong with the app, so the include paths say what each piece is.

This test file includes DisplayWindow, HardwareKey, HoldKey and Knob as "Rack/Kit/…", so the widgets are tied to the rack folder. StudioView.cpp already reaches them as "Kit/BlackFaceplate.hpp", so a top-level Kit include root is probably in effect. StudioView itself is moving to NorvoStudioApp. Keeping the Rack/Kit prefix would bury general widgets under one feature. I'll switch this file to "Kit/DisplayWindow.hpp" and the matching paths. That puts them before the NorvoStudio includes, so alphabetical order changes and I'll re-sort the block.

The same path change reaches other files. KitFont in the app test becomes "Kit/KitFont.hpp". Includes of "Rack/StudioView.hpp" become "NorvoStudioApp/StudioView.hpp". The moved StudioView.cpp now needs explicit "Rack/…" prefixes for CassetteDeckView, CassetteShelf, LineCables, RackGeometry, SourcePlayerView and WoodGrain. The build configuration probably needs a look so the new include roots resolve. No behaviour changes, so the check is that everything builds and the existing tests still pass.